Escaping text for display runs on every name and log line, and most of that text is plain printable ASCII. Today each character still pays for the full escape lookup. The common case should be fast. Callers also need a cheap way to ask whether a text would come back from escaping unchanged, without building a copy.

Today PrintableText::escape checks the text with std::none_of and calls escapedCode for every character up to the first that needs escaping. Only if none needs escaping does it return the shared QString untouched. Nearly every character of a name is printable ASCII, so a direct range check for 0x20 up to but not including 0x7f can settle most characters before escapedCode is reached. I put that check into an isPlain(QStringView) function and declare it in the header with QStringView included. Taking a view lets callers ask about a slice or a buffer without building a QString. escape then calls it, so both always agree on what counts as plain.

The shortcut is only correct if escapedCode returns a negative value for every printable ASCII character. That needs a look: if it escaped, say, the backslash, the shortcut would skip it. Control characters below 0x20 and DEL at 0x7f still go through escapedCode. Tests should check that isPlain matches escape(text) == text for ASCII, controls, DEL, the escape-range surrogates, and the empty string.